When a large product list is read in the product list window, every sheet of labels is built up front and kept in memory. Reading, saving every sheet and printing every sheet all run on the interface thread with no way to stop them. With tens of thousands of rows the window freezes, memory grows with the number of sheets, and the user cannot cancel. These operations should show progress and offer キャンセル. A cancelled reading must leave both the current list and the product master untouched. Sheets should be built only when one is opened, saved or printed.

Today the window's sheets() returns a ListSheets that holds every sheet of the checked rows, fully built from the start position. showList takes an already-read SourceResult and fills the window with it. readProblems_ keeps every problem row. Everything runs on the calling thread, so a big list blocks the window, and memory grows with the sheet count. The print path probably gets a whole vector of pages at once.

My plan is to split the work into two parts. plan() returns a SheetPlan that says where each label goes, and sheet(index) builds one SheetState with the editor's layout only when it is asked for. Saving and printing can then walk the plan one sheet at a time. Printing goes through the PrintPages form of printPagesOn, which makes pages on demand and whose keepGoing callback can stop the job. showList becomes loadList, which takes a Reader that reports to a WorkProgress. The reading and the per-row checks then run on a worker behind BackgroundWork, and a cancel throws the result away before the list or master is touched. I keep only the first read problems and a separate readProblemCount_, so a badly formed list cannot fill memory with messages. allowedJob will likely gather the checks for a whole job up front, such as characters Shift_JIS cannot hold. submitJob hands a finished scratch file to the named printer, probably through CupsJob.

The existing test now has to check plan().sheetCount() and the content of sheet(0) and sheet(1) instead of the old vector. Further tests should confirm two things: a cancelled load leaves the previous list and master unchanged, and the problem count stays right when only some problems are kept. The command-line printer must also take made pages through setMadePages instead of addPage, and its pageCount() now returns qint64.